The sand art benchmarks (plain, white base, black base) time only whatever row-thread count happens to be in effect. They cannot be compared side by side for one thread against every core. The other methods that run on the row runner already report both. Sand art should report threads:1 and threads:0, timed on wall-clock time.

BM_SandArt takes a SandGround, passes it to Whole, and runs SandArt with width 100 and colour 0xFFFFFF on the scatter planes. It registers three captures with only a millisecond unit. So it measures whatever row-thread setting the process is left with and shows nothing about scaling. The sprays, pearl and pile benchmarks now each take a "threads" argument of 1 and 0. The sprays and pearl set the row runner from it through ThreadsArgument, which calls SetRowThreads with state.range(0) and resets it to 0 on destruction, and pile does so through RowThreadsFromArgument. They also use real time, because CPU time on the main thread would hide the parallel work. Sand art probably runs through the same row runner, so I follow that pattern rather than writing a separate loop of thread counts.

I construct a ThreadsArgument at the top of BM_SandArt, before Whole runs the timed loop, so the setting covers every iteration and is restored afterwards. Each of the three captures gains ArgName("threads"), Arg(1), Arg(0) and UseRealTime(). A check should confirm six entries named like BM_SandArt/plain/threads:1, and that the output is the same at either thread count.